Drawing a screen today also changes the game state. Painters take the whole mutable client state. They clamp the read and chat scrolls, clear the log-in and greeting flags, raise the input-dirty flag, and keep their "already drawn" bookkeeping mixed in with the game's own fields. This makes a screen hard to paint in a test or paint twice, and it hides who changes what. Painting should only read the game state and write to the terminal and its own render bookkeeping. The render pass itself should decide every state change.

Every painter in this file takes a ClientState* and writes freely into it. drawMenuGreeting zeroes authed and menuGreetingDirty. drawWordField clears inputLineDrawn. renderScreen resets footerHighlight and tracks waitOfferShown in the client state. The reveal cursor position also lives there. The painters in other files do the same: drawStatusBar raises inputDirty and records what it last showed, and the mail painter clamps readScroll while it draws. So a painter is not a function of the state. Calling one can change the next key's behaviour or the next pass's dirty flags.

I want to split the write side in two. The terminal channel is one part. A render cache is the other: footerHighlight, waitOfferShown, revealCursorRow/Col, inputLineDrawn and the status bar fields. A small Canvas bundles pointers to both, and canvasOf builds it from cs->term and cs->render. Painters then take a Canvas* and a const ClientState*, and PaintFn follows that shape, so paintIfAny passes both. The const is the point: the compiler then catches any painter that still reaches into game state. I could move the few mutating fields one at a time and keep the signatures, but then nothing would stop the next painter from drifting back.

The state changes the painters used to make move into renderScreen and its helpers. renderChatRows clears authed and menuGreetingDirty after it calls drawMenuGreeting. drawStatusBar and drawFooter now report whether they drew, and the caller raises inputDirty on that report. The scroll clamp is the subtle one. Keys move readScroll and soloScroll by whole steps without knowing the text length. Before, the letter painter pulled the value back into range as it drew, so the next key started from what the user saw. That must still happen. keepScrollInView does it in renderBody before painting: it stores readScrollShown for letters and announcements and soloScrollShown for the solo tale. It runs at render time, not at the key, so several keys in one pass add up before the view bounds them. The chat pane gets the same treatment in renderChatPane, which stores chatScrollShown, draws, and marks input dirty. That call replaces both direct drawChatPane calls, including the one in redrawAll. The scroll functions come from the mail and reveal headers, so those headers need including here.

Widget caches raise one edge case. A "drawn" flag in the cache is wrong once something clears the screen. The widget code therefore marks the cache with the terminal's clear count plus one, so zero means never drawn, and any clear invalidates every widget at once. redrawAll relies on this: after screenClear, drawStatusBar must repaint. It should then raise inputDirty just as renderScreen does.

Everything else in this file is mechanical. drawWrappedAt, drawWrapped, drawWrappedCentred and drawCentredField take a Canvas* and write through cv->term. The whole-screen path calls screenClear and screenFlush on the terminal. Callers in other screens still need checking, and so do the countdown painters behind COUNTDOWN_LINES and CHOOSE_COUNTDOWN. They must all match the new signature and must not keep mutating state.

Tests should pin down these cases. Painting any screen twice from the same state produces the same output and leaves the ClientState unchanged. A scroll pushed past the end by several keys comes back to the last visible position after one render, and one up-key then moves it visibly. After a full redraw the status bar is repainted even when nothing it shows has changed. The menu greeting appears once after log-in and its flags are clear afterwards. With the word entry field showing, the next pass redraws the input row.